Printed graphs cannot show alarm limits, and several printouts cannot be put together as one printed document. Each job today starts and ends on its own. Users want dashed high and low limit lines drawn across the graph, and want multiple printouts to form a single document, so that a report reads as one piece.

Today, `begin` in the print surface always makes a new job memory and starts the painter on the device. If a job is already running, that painter call fails. I want a second `begin` during a running job to start the next part on a fresh page in the requested orientation. When `m_painter.isActive()` is true, I call `newPage()` and keep both the job memory and `m_pages`. Only a cold start sets the page count to one. The rest of `begin`, which resets the text pen and computes the paper rect, still runs in both cases. That way the user scale follows the new page's orientation. The header comment has to describe this behaviour. A test should check that two `begin` calls before one `end` give one document with the expected page count and orientations.

For the limit lines, `line` gains a pen style that defaults to solid, so existing callers keep compiling and drawing the same way. Adding a separate dashed-line method would duplicate the pen setup, including the cap style and the dot-to-device width conversion. The graph code then draws the limits dashed, in colours of their own.